Nothing checks how a shaped form looks when the display runs at a window scale above 1. A form with rounded corners and a cut-out must have the X server's outline equal to the logical shape times the scale. Its background picture must cover exactly the scaled area. Its text, in labels and native push buttons, must be drawn at the X server's own resolution, not enlarged from a 1× drawing. Without a check, any of these can silently regress to a misplaced shape or blurry, blocky text on HiDPI screens. I want a test that pins all of this down and saves a screenshot to look at.

The controls tests already load the showcase form, with its background picture, labels in 宋体 12 px, and default and plain push buttons. They check unit data and save screenshots, but all in logical pixels. At a display scale of 1 that is all there is. At 2 the X server holds the window at twice the size, and nothing confirms that its geometry, its shape and its pixels match. A form that is correct in logical terms could still be shaped at the logical size, or show text that is just a doubled 1× bitmap.

I'll add a test, AShapedFormIsShownAtTheWindowScale. It takes the showcase and gives it a 460 × 340 background of stripes. It then builds a region row by row, with corners rounded at a radius of 20 and a notch on the right edge: rows 250 to 309 end at 421 instead of 460. It sets that region with setWindowRegion and pumps for a while. It then asks the X server directly for the window's geometry and its shape rectangles, probably through helpers in x_probe. I compare the shape as regions, not as rectangle lists, because the server may split the same area into different rectangles than my rows. The expected region is each logical row multiplied by displayScale().

For pixels I need what the server shows, at device resolution. The existing screenshot helper works on the form itself, and I would rather not depend on how it scales. So a small DeviceShot class reads the root window with gdk_pixbuf_get_from_window over the logical rectangle, after a gdk_display_sync. The comment on the class states the assumption: that this yields scale × scale device pixels per logical one. I then assert the width and height are 460 × scale and 340 × scale before indexing anything.

The pixel checks have to survive any kind of enlargement. The notch edge sits at column 421, inside a 3-pixel stripe rather than on a stripe boundary. So the device column just left of the cut shows stripe(420), and column 421 × scale shows whatever is behind the form. Corner (0,0) must show the same background, which must differ from stripe(459). For the stripes I read one device pixel in from each edge, at x·scale+1 and x·scale+3·scale−2. There a smoothed or a doubled enlargement both give pure colour, so only wrong placement fails.

Text is the subtle part. First I measure the ink height of the wrap label's first line, looking only at its top 16 logical rows. It must be at least 9 × scale device rows, which would catch text drawn at logical size without scaling. That alone doesn't separate native rendering from an enlarged bitmap. So blocksWithFineDetail counts aligned scale × scale blocks that contain both a dark pixel (every channel ≤ 0x38) and a light one (every channel ≥ 0xC8). A nearest-neighbour doubling makes uniform blocks. A smoothed enlargement has no such sharp contrast inside one logical pixel. Real device-resolution glyphs do. I require at least 8 such blocks in each of the wrap label, the left label and both buttons, and I skip this check when the scale is 1, where it is meaningless.

Finally the test writes shaped_showcase.png into test-output under the binary directory, so I can look at the result. The new includes are gdk, the region, window_shape, native_window, screenshot and test_dirs headers, plus x_probe, and algorithm, cmath and filesystem. I still need to check that xGeometry, xShapeRectangles, xWindowId and binaryDir exist with the signatures I'm using.